The account card at the foot of the dashboard side bar and the mobile drawer is unreliable. It gets the user's live profile and has its menu hooked up only at the moment the shell applies the user. A side bar or drawer that is built later, such as the mobile drawer after the window narrows, one rebuilt for a new user, or a card that first appears after sign-in, shows only the basic account snapshot, and its menu entries do nothing. The card should always show the current profile, and its menu should always work, whenever and however the drawer is created.

At present `DashboardShell::applyUser` calls `_layout->setUser`. It then loops over whichever of `drawer()` and `mobileDrawer()` exist right then. For each one it pushes the profile from `userDocStreamProvider()` into `accountCard()->setProfile` and connects `UserInfoUI::menuEntryChosen` with `Qt::UniqueConnection`. That is a one-time sweep. `DashboardLayout` deletes and rebuilds drawers on a user change through `rebuildSide`, and builds them lazily elsewhere. `DashboardDrawer::updateForAccount` creates the card only when there is an account to show. So any drawer or card born after the sweep gets neither the profile nor the menu connection. `setAccount` on an existing card probably also replaces what the card shows with the snapshot, which loses the profile on a same-user update.

The fix is to give ownership to the objects that create these widgets, not to keep patching from the shell. The drawer connects its own card's `menuEntryChosen` when it creates it and re-emits the signal. The layout forwards that signal in `wireDrawer`, the one place every drawer passes through, and the shell connects once to the layout. For the profile, the layout keeps the last good value. It applies that value in `wireDrawer`, after `setAccount` on a same-user update, and on every `setProfile`. A nullopt meaning "loading or failed" is ignored so the card keeps what it shows. The stored profile is reset when the user id changes, so a new user never sees the previous user's data. `wireDrawer` can run before the new drawer has a card, or while the profile is empty, so applying it there must be a harmless no-op.

Tests should check three things. A mobile drawer built after the profile arrived shows the profile. A menu choice on a rebuilt or later drawer reaches `DashboardShell::accountMenuChosen` exactly once. Switching users clears the old profile, and a nullopt update leaves the card unchanged.